The drawing test file mixes two jobs. It compares the three ways of putting the field on screen, and it also checks every vector kernel against EvaluatePoint. The kernel check has nothing to do with GL, so it should sit with the kernel code. The kernel layer also depends on the evaluation dispatcher only to get FieldRows, which is the wrong way round. I want the kernels to stand on their own, and the drawing test to cover only drawing. Its header comment should say that, and every test should build from its own includes.

Today this test file opens by calling itself the fast path against the simple one, and says it covers "every vector kernel against EvaluatePoint" as well as the three ways to the screen. FieldKernels.EveryKernelColoursEveryPointAsTheReferenceDoes builds FieldFrames from the kScenes table. That table has odd sizes that leave a part vector at the end of each row, and held extremes: 1e12, FLT_MAX, infinity, NaN, and 1e-300 in a slot. The test runs Sse2, Avx2 and Avx512 wherever EvaluationSupported allows. It compares each result to the Reference evaluation. It allows no component off by more than a level, and at most one in 10000 that differ in their bits. None of that touches GL. It needs only EvaluateField, EvaluationSupported, GridColumns, GridRows, FieldRows and the frame types, yet it lives in a file that sets up an offscreen context.

The header layout is the deeper reason it ended up here. FieldRows is declared in FieldEvaluation.h, and the kernel header includes FieldEvaluation.h just to get that struct for its FieldRowsKernel signature. So the low layer, the kernels, depends on the dispatcher that chooses among them. I am moving FieldRows into the kernel header and having that header include FieldReference.h for the frame. FieldEvaluation.h will then include the kernel header, so the dependency points downward. Once that is done, the kernel comparison belongs in a test of its own beside the kernels. That is where I am putting it, with the same scenes and the same tolerances. Only its place changes, not what it demands.

One thing to watch. FieldEvaluation.h used to pull in sim/RippleField.h, and it no longer will. This file still calls StartProgram, ApplyView and DrawRippleField. It also reads lastFieldDrawn, probably from RippleField.h, so it has to include that header itself rather than lean on the chain. Dropping the kernel test also frees <bit>, <cfloat>, <cmath> and <limits>, along with kInf, kScenes and the Evaluate helper. <random> still needs a look before it goes, since the remaining picture tests may draw random frames.

FieldDrawing.StateThatCouldChangeThePictureKeepsThePoints is the other test I am taking out. It enables blend, 2D textures, fog, point smoothing and lighting one at a time. It then draws and expects FieldDrawn::PointArrays, and does the same after a glTranslatef that leaves the frame driver's view. It does not compare pictures or leftover state between the ways. It pins which way DrawRippleField chooses, so it fits poorly under a header that now promises only the three ways drawn over the same frame. I would rather it sit with whatever tests the choice of way, so this file keeps one purpose. That coverage has to land somewhere and not just disappear, and I need to confirm it does.

I could instead have left the kernel test here and only fixed the includes. But then anyone working on a kernel has to build and run a GL test to check arithmetic. Headless runs that skip GL tests would also quietly skip the kernel comparison, which is the check most likely to catch a vector bug.

After the move, the picture test, EveryWayGivesTheSimpleWaysPictureAndState, must still build and pass unchanged. That includes the 1920 by 1080 cases at steps 1 and 6. The new kernel test must keep every scene, including the scheme 7 pass on the last one. It must also keep both tolerances, so the suite as a whole catches the same failures it did before.